The removal benchmark no longer describes the removal. It still speaks of an open that counts the records and a "$Killed$" marker written into the slot, but a removal now writes nothing into the data file: it copies the file without the slot and renames the copy over it. The targets are loose (2.0 against both copies), the sizes are small, and wall time makes the results noisy. The benchmark should describe the removal as it now works and hold it close to a durable copy of the same file, at realistic sizes, in a stable measure.

Today the benchmark times three things at 1,000 and 10,000 employees in wall time: a plain 1 MB block copy, the same copy made durable and renamed, and the whole removal. It checks the removal against both copies with a 2.0 ratio. The header comment still describes the old removal: open and count, write the marker, then copy without the marked slot. The new header of the removal module says the slot is now dropped during the copy through "TempFile.$$$", along with any slot an older, interrupted removal left marked. So the removal is now essentially a durable copy plus a look at the slot's identity. A 2.0 allowance leaves room for a lot of waste that nobody would notice.

I'm making Remove_DurableCopy the only anchor, because that copy is what the removal must do at minimum. The target becomes 1.2. Keeping 2.0 against the plain copy would only measure the cost of durability, which the removal can't avoid. So the plain copy stays as an informational row with no ratio. The comment says so: the plain copy is "as cp does", and the durable copy is cp plus sync and the rename.

Timing these in wall time mixes in the wait on fsync, which varies from run to run and disk to disk. I'm switching all three benchmarks to MeasureProcessCPUTime, so the ratio compares the work each side does rather than disk latency. Both sides skip the same wait, so the comparison stays fair. The list benchmark takes the same step. Its header now says its ratios compare CPU time.

At the old sizes a removal is over quickly, and fixed costs dominate. Moving to 10,000 and 100,000 shows how the per-record cost scales. At 100,000, building the whole record list in memory just to write the pristine file is wasteful. I'm writing the records one by one from a DemoRecords generator seeded with 1. It probably yields the same records the list helper gave for that seed, which still needs a check. The pristine file is still made once per size and restored outside the timing.

A test run should pin down two things. The removal's CPU time stays within 1.2 of the durable copy at both sizes. And RunBenchmarksWithRatios gets only that one pair, so it reports and enforces nothing against the plain copy.